Skill folders made when a user creates a skill, or when a skill is assigned to an agent, are created with the generic directory helper. They do not get the permissions and handling the gateway uses for its other folders, such as sessions, workspaces and exports. These commands should create their folders the same way the rest of the gateway does, so that ownership and modes stay consistent across the data tree.

In create_skill, the skill folder under base is made with fs::create_dirs right after the existence check. Then SKILL.md is written with fs::write_file_creating_dirs. In assign_skill_to_agent, the agent's skills folder returned by get_agent_skills_dir is also made with fs::create_dirs before the copy is placed in it. The same generic call appears in the session store, in workspace creation and in the skill export. All of those are moving to gateway::create_gateway_dirs, so these two call sites should move as well. Otherwise skill folders would end up with different modes than everything around them. The export previously passed 0777 explicitly, which suggests the default mode was an issue.

The change is small: include gateway/paths.hpp and swap both calls, keeping the existing error messages ("Failed to create directory: …" and "Failed to create agent skills directory: …"). The write of SKILL.md still goes through fs::write_file_creating_dirs. Since its parent folder already exists, that call probably creates nothing new, but I should confirm it. I also still need to check what create_gateway_dirs does with intermediate folders. A test should create a skill and assign it to an agent, then check that both folders carry the gateway's expected mode, and that a creation failure still reports the same message.